The kill-saving test is written unlike the other window tests. Its one slot is declared in the class and defined far below it. It also prints more than anyone reads: the shortest and longest amount of text left by mid-text kills, and a percent-encoded tail of the saved file when a check fails. I want it in the same compact form as its neighbours, with the slot's body inside the class, a failure message that names the kill and the file size, and a closing summary of kills and mid-text kills. What it checks must not change.

Today `KillSavingTest` declares `everyKillLeavesOneWholeSave()` in the class and defines it out of line afterwards. The body picks a seed from `SPANWISE_KILL_SEED` or the global generator and logs it. It then starts the typist `kKills` times with a random `pasted` offset and waits for "typing", except on every fifth kill after the first, which comes at a random moment from its start. After each SIGKILL it checks that the saved `Beam.sma` still holds a whole save, using `TypedIn`. Alongside the `mid_text` count it tracks `shortest` and `longest`, and prints all of it in one long `qInfo` line. On failure it appends the last 40 bytes of the file, percent-encoded.

The new window tests put each slot's body straight inside the class. That is short and keeps each slot in one place. Converting this file is mostly a matter of moving the body and adding one indentation level. There is no reason for an out-of-line definition when the class has a single slot and no helpers of its own.

While moving it, I trim what does not earn its place. `shortest` and `longest` are only ever printed. No assertion uses them, and the verdict rests entirely on `mid_text >= kKills / 2`. The summary becomes just the kill count and the mid-text count. The percent-encoded tail in the failure message is also dropped, leaving the kill index and `file.size()`. The seed is still logged first, so a failing run can be replayed with `SPANWISE_KILL_SEED` to get the whole file back. The mid-text counter becomes a one-line `if`.

I also drop the `QVERIFY(folder.isValid())` line. If the temporary directory could not be made, the next `QVERIFY(WriteBytes(text_file, ...))` fails anyway, because it writes into that folder. So a broken folder still stops the test at the start, only one line later. The other window tests already use `QTemporaryDir` without that check.

The edge cases must come out exactly as before. The `kill == 0 || kill % 5 != 0` condition keeps the first start waiting for "typing", since that run writes the example into the fresh home. The 10000 ms waits, the sleeps bounded by 200 and 300 ms, the `- 3000` margin on `pasted`, and the `CrashExit` comparison all stay. `ReadBytes` in `TestFiles.h` now goes through the shared `Slurp` helper of `tests/support/Files.h`. It should still return empty for a missing file, which `TypedIn` has to judge the same way as before. That probably holds, but it is worth confirming that `Slurp` gives an empty string and does not throw when the file is absent.

The test's contract stays as it is. Every kill leaves a file that `TypedIn` accepts with a result of zero or more. At least half the kills land while text is partly typed, so kills before the first or after the last key press cannot make the test pass vacuously. After the change I run it with a fixed `SPANWISE_KILL_SEED` and with a random one. I check that it still passes and that the logged seed line and the shorter summary appear. `QTEST_MAIN` and the `.moc` include stay where they are, and the class now closes after the slot body.